Several source files each define their own private copy of the same helper that sets or clears the window's busy cursor and signals a cursor view change. One more place does the same two steps inline. The copies can drift apart. One shared definition should be used everywhere instead.

In this file, SetBusyCursor sits in the anonymous namespace. It sets program.window.busyCursor and calls program.views.Changed(View::Cursor). Identical copies exist in at least two other source files. SelectEngineGroup repeats the same two statements inline at its start and end. Any change to how the busy state is shown would have to be made in every copy. I'll move the helper to one shared spot under program, busy_cursor.h. Each file then includes that header and drops its local copy, keeping the same name and signature so call sites stay as they are. A single shared header keeps the helper reachable from meta, session and engine-list code alike. Widening one file's copy would need an odd cross-module include, so I won't do that.

I still need to grep for other local copies or inline pairs of busyCursor plus Changed(View::Cursor). A stray anonymous-namespace definition left behind would make calls to SetBusyCursor ambiguous with the shared one. Behaviour must not change, and nothing here guards against an early return leaving the cursor busy. A test should check that the call sets the flag and reports exactly one Cursor view change, and that clearing it does the reverse.